The reading training window's result-card buttons still carry meaningless generated object names such as "Button83" and "Button84". These names leak into lookups, logs and tests, which makes the controls hard to identify. Each control should get a name that says what it is, in line with the rest of the window.

BuildResultPanel builds the result card and creates two buttons through ResultButton, passing cardPanel as the parent. Those buttons get the object names "Button83" and "Button84", while their member fields are already called retakeButton and nextTrainingButton. The same window is being renamed in other places. The form becomes "readingWindow", the timer becomes "readingWindow.clockTimer", and the bars and buttons take their member names. Leaving these two buttons as they are would break that pattern. So I pass the member names as the object names. Positions, captions, OnClick handlers and the hidden initial state of retakeButton all stay as they are.

Anything that finds these buttons by name probably needs a look. That could be a findChild call, a stylesheet, a saved layout or a test. A test should check that cardPanel has children named "retakeButton" and "nextTrainingButton", and that no child named "Button83" or "Button84" remains.